The metre-based observation-file units (metres per Earth radius, metres per second per velocity unit) are defined privately in more than one source file, and the copies already use different names for the same value. They should come from one shared definition, so the conversions cannot drift apart and readers know which value is authoritative.

This file's anonymous namespace holds its own kMetresPerEarthRadius and kMetresPerSecondPerVelocityUnit. fileToCanonical divides distances and velocities by them. Another source file keeps the same two metre values, the velocity one under a slightly different name, plus kilometre variants for its toKmDeg path. The shared units header already holds the kilometre-based constants, so I am putting the metre ones there too: kMetresPerEarthRadius, kMSPerVelocityUnit and their reciprocals. Then I delete the local copies here and point the velocity branch at kMSPerVelocityUnit. The distance branch keeps its name, which now resolves to the header constant.

I keep the stored digits exactly as they were, not deriving them as 1000 times the km constants. The header comment notes that the two differ in the last bit, and the converted results should not change. I probably need to check that this file includes the units header and that no other file still shadows these names in an anonymous namespace. A test should confirm that fileToCanonical gives bit-identical results for distance and velocity samples.